A request body is now read under one 60-second deadline. A client that trickles bytes, or stalls after a burst, holds its connection and its payload room for that whole time. A body with broken chunk framing gets no answer. The read buffer has no upper bound. A failed allocation escapes the request loop. "gzip, chunked" is accepted even though nothing decodes gzip. The body's pace should be limited per read, for the whole body and by a minimum rate, with the limits configurable on the router. Broken framing should get 400, no room 503, and out-of-memory should end only the request. The accepted framing should be exactly one `chunked` with no Content-Length beside it.

Today `read_request_body` parses what came with the head through `parse_buffered_body`. It then sets `stream_.expires_after(kBodyTimeout)` once and loops over `bhttp::async_read_some`. That is a single 60-second window for the whole body. Nothing stops a client that sends a byte every few seconds, and the reservation in `body_room_` stays held while it does. Any error that is not `body_limit` sets `broken_` and returns with no answer, so a chunked body with a malformed chunk line gets no 400. `buffer_` is a default `flat_buffer` with no maximum, so what one read takes in depends on Beast's sizing, not on anything of ours. Heads are read with `async_read_header` under `kHeaderTimeout`, so head and body reads follow two different paths.

I want one read path that I control. `parse_buffered` feeds the parser from the buffer until it has the head or the whole message. `fill_buffer` does one `async_read_some` into at most `kReadMost` bytes, against an absolute deadline, and returns `buffer_overflow` when `buffer_` (now capped at `kBufferLimit`) is full. It also turns EOF into `end_of_stream` before any bytes, and into `partial_message` otherwise. `read_head` loops the two under `kHeaderTimeout`. The serve path then treats `buffer_overflow` like `header_limit`, so an oversized head still gets the same handling. I could have just shortened `stream_.expires_after` per read around Beast's helper. But that helper grows the buffer itself, and I need to see how many bytes arrived in each read to measure the rate.

The body loop, `read_body_bytes`, takes its limits from the router's `BodyPace`. Each read waits until the earlier of now plus `read_gap` and the whole-body deadline. I add up only the time spent waiting for the client, together with the bytes that came. Once that waiting reaches `rate_window`, I check `came * 1000` against `min_rate` times the milliseconds waited, then reset both. Time spent in `hold_body_room` waiting on the budget does not count against the client. Room is still reserved before each further read, as now.

Each fault maps to one outcome. `body_limit` leaves the body unread for the caller's 413. A parse error, or a full buffer during the body (a chunk line or trailer that never ends), gets 400. An out-of-memory error code, which the new `wire::ReadBody` body type probably reports, and a failed reservation both get 503. A timeout, EOF or a slow rate marks `broken_` and gets no answer. Because 400 and 503 are now sent inside `read_request_body`, `body_refused_` goes away. `serve_handler` then only checks `responded_ || broken_`, `read_body` only passes the failure on, and `respond` must refuse to write on a broken connection. Apart from that, `bad_alloc` and `length_error` thrown from `serve_one` are caught. `answer_out_of_memory` frees the request's memory, sends 503 if nothing was sent yet, and closes.

Framing also gets stricter. `transfer_coding_frames_body` becomes `request_framing`, which also uses the parser's own `chunked()` answer. Exactly one `chunked` is accepted, and only with no Content-Length. Anything else is refused, so a peer can never read the body's end differently from us. `client_gone` must also respect the buffer's new maximum when it prepares room. `decline_body` switches to `parse_buffered`. The linger sink buffer can be allocated once, outside the loop.

Tests should cover these cases. A chunked body that stalls past `read_gap`, a slow trickle under `min_rate`, and a client that stops sending with a half-close all close with no reply. A broken chunk size gets 400 and closes. "gzip, chunked" and chunked with a Content-Length get 400. For the helper, `stop_sending` and a `closed_by_server` that counts a reset as a close are probably needed.